Numbers are turned into text in several places with separate hand-written helpers. There is a local integer formatter with a U+2212 minus, a decimal formatter whose '.' gets patched to ',' afterwards, and a 17-digit formatter in the command-line JSON output. The scheme's report text should format the y-intercept and decimal values through one shared number-formatting routine, so that minus signs, rounding and decimal separators stay consistent.

Right now this file has its own Ganz helper. It prints an int64 through std::to_string and, when the value is negative, swaps the leading '-' for kMinus (U+2212). YAchsenText uses it for s.yAchsenabschnitt. The report notation's decimal lambda calls Dezimal. The document notation elsewhere calls schema::Dezimal and then swaps '.' for ',' character by character when the comma option is set. The CLI has its own to_chars-based Zahl17 for JSON. That makes three or four formatters, each handling the minus and the separator in its own way. I want a single Zahltext(value, style), where the style says which minus, which decimal sign and how much precision.

In this file I'm dropping Ganz. YAchsenText and the Berichtsschreibweise value lambda both call Zahltext with kDezimal. The document notation copies kDezimal and sets komma, and JSON uses kMaschinenzahl. Since kDezimal lives under schema and the other code refers to it there, it is probably declared in the schema header. I still need to check whether Dezimal is used anywhere else before I retire it. The int64 y-intercept now goes through a double-taking routine, so either there is an integer overload or a conversion happens. Exact output for large intercepts needs a look. Tests should pin down negative intercepts rendered with U+2212, zero, comma versus point output, and that the JSON values still round-trip exactly.